The task file is reached through a global path string that start-up sets once, and every reader and writer picks it up from there. Tests have to swap that global in and out, and nothing in a function's signature says which file it touches. The file also still offers operations that act on a task by its position number, which can name a different task once the file has changed underneath. The task file should instead be something handed to whoever works on it. The number-based removal and write-back should go in favour of the commands that name the task itself.

Today every operation in this area is a free function with no file argument: CompactTaskFile(), DeleteMarkedTasks(), DeletePastTasks(), AppendTaskLine(line), DropTask(n) and WriteBackTask(n, line). Each one opens whatever g_szTaskFilePath names. The test fixture saves the old global, points it into a fresh temporary folder and restores it in its destructor. The tests read the file with g_szTaskFilePath and ask TempFilePath() where the temporary file goes. DropTask and WriteBackTask take a task number counted over "#" lines, and a number out of range gives kOutOfRange (-5) from DropTask, while WriteBackTask then only adds the line.

The root problem is the hidden global: a caller cannot tell which file it works on, and tests depend on global state being set and reset correctly. The number-based calls are a second weakness. A number read earlier can point at a different line by the time the rewrite runs. The command layer already has a kTaskGone result and task references for exactly that case. So I am giving the file its own object, made once at start-up and passed in, with Path() and TempPath() on it. DropTask and WriteBackTask are dropped, and DeleteTask and ReplaceTask take over. I could have kept the global and only added a setter, but that leaves the hidden dependency in place and keeps the tests fiddling with shared state.

In this test file, every call gains File() from the fixture, and path checks use File().Path() and File().TempPath(). The bulk removals now share the same signature and need no captured state. So BulkCase can hold a plain function pointer taking const CTaskFile& instead of a std::function, and the <functional> include goes. The new include of the commands header is probably needed because some of these operations are now declared there; I still need to check which ones. The DropTask and WriteBackTask tests go entirely. Their behaviour now belongs to the command tests, and the fault test's operation list already swaps in ReplaceTask. The CountTasks check in the append test goes too, since that reader no longer sits on the file's interface.

The missing-file test keeps its meaning without the number-based calls. CompactTaskFile on a missing file returns -1, and the two bulk removals return -5, which the header comment now describes as "no tasks to remove". The file must still not exist after those calls, and AppendTaskLine must create it holding just the line. The restore-by-WriteBackTask step after deleting the file goes, because that call no longer exists, and no temporary file may remain afterwards.

Two tests used DropTask only as a convenient way to force a rewrite: the leftover-temp-file test and the permissions test. For those I switch to CompactTaskFile. In the temp-file test I put an empty line between the two tasks so the compaction actually changes something. The expectation then becomes both tasks joined, with a leftover "--temptasklist.$$$" from a crash replaced and then gone. The permissions test keeps owner read/write through a rewrite. Appending to an unended last line still has to end that line first, including a line handed over without its own end.

Beyond this file, the header loses the global, TempFilePath, CountTasks and the per-field readers. The fixture builds the object in its own folder instead of swapping a global. The fault tests build their operation list from the file they are given. Start-up code has to create the one object once the settings name the file, and every caller that used the global still needs a look.